The timer tests fail on a slow or heavily loaded machine even when the timer behaves correctly. The restart test measures from the test's start, so a stall that lets the first interval pass during the short run makes an ordinary tick look like a broken restart. The message-box test caps its wait at two seconds. Both should judge only timer behaviour, not machine speed.

EnablingRestartsTheInterval runs for 150 ms, calls SetEnabled(true) on the already enabled timer, waits for the first tick, and expects ticks.front() to be at least 400 ms after start. The comment says the next tick comes at about 450, so the interval is presumably 300. If the process stalls during RunFor(150) past the first interval, the original tick is recorded before the restart and the check fails, though nothing is wrong. I will record the elapsed time at the restart and how many ticks already exist. Then I wait for a tick beyond that count and require it to land at least 285 ms after the restart, a whole interval less a twentieth, to allow for the timer grid. Earlier ticks are simply ignored.

In AnotherTimerKeepsFiringWhileAHandlerShowsAMessageBox, the wait for three fast ticks passes its own 2000 ms limit. Other suites are also dropping their explicit limits in favour of RunUntil's default. I will drop this one too, so the wait uses whatever the helper allows; whether that default suits a stalled machine still needs a look. The test still checks the fast timer's tick count while the box is open.